The emulated USB serial chip can already stall at a given byte (pause-after) or lose bytes once its receive buffer fills. What it cannot do is stop the program part-way through an answer, or lose exactly one byte at a fixed point. Because of that, a test cannot reproduce a program that loses the CPU mid-answer, or an overrun at the same spot whatever the machine's speed. I want two chip options in ZU10_USB_EMU, pause-in=BYTES:MS and lose-byte=N, so tests can set up both cases deterministically.

At present, bytes from the line go into rx_ in Pump. The only loss happens when rxBuffer is non-zero and the buffer is full, which bumps overrun_ and sets overrunFlag_ so the next packet's status reports it. The only pause is pauseByte/pauseMs, which holds the chip's answers, not the program. Nothing tracks how many data bytes have reached the host, apart from movedBytes_ for unplugAfterBytes. Nothing counts line bytes since the host last wrote.

For the loss, I count line bytes in a new lineBytes_ and reset it in Write whenever the host sends at least one byte. That keeps "the Nth byte of an answer" stable from one command to the next. When the count equals loseByte and nothing has been lost yet, the byte goes down the existing overrun path, so the status flag and overrunBytes() behave exactly as for a full buffer. A lost_ flag makes it happen only once.

For the pause, I count delivered bytes in inBytes_ inside Answer, next to movedBytes_. I keep it separate so the meaning of unplugAfterBytes doesn't change. TakePauseIn() returns true once, after inBytes_ reaches pauseInBytes. The libusb shim calls it after finishing a transfer and sleeps while still holding the bench. Requests that were already waiting are then answered at the moments the chip gave its packets, as if the host had collected them in the meantime, and they use whatever latency timer is set. Putting the sleep in the chip itself would only delay the chip, not the program.

Both options are parsed alongside their neighbours. For pause-in, I reject a missing colon, non-numeric parts, an empty ms part, and a negative byte count. lose-byte reuses the non-negative long parsing. Tests should check that parsing, and that with lose-byte=5 the stream matches the undisturbed one minus its fifth byte, with exactly one overrun reported.